Two problems in the georeference dialog for background images. The check-box column in the point table comes out wider than intended, because the style's minimum header section is larger than what a check box needs. Closing the dialog can also hit selection-change handling while the dialog is already partly destroyed, which risks a crash. The column should be narrow, and teardown should be clean.

The constructor sets the first header section to Fixed and resizes it to 20, but the header's minimum section size comes from the style. If the style's minimum is larger, the resize is clamped and the column stays wider than a check box needs. Lowering the header's minimum section size to 20 before the resize lets the intended width take effect. I keep the other sections on Stretch.

The destructor is defaulted today. Child widgets such as m_tableView are destroyed after the dialog's own part is gone. As the table view and its model are torn down, the selection model can emit selection-changed signals into this dialog's slots, and by then the dialog's members may already be half destroyed. Disconnecting m_tableView's selectionModel() from this at the top of the destructor stops those calls. This is simpler and narrower than blocking signals on every child or reordering member ownership. I should probably check whether other connections from child widgets or the model into the dialog have the same exposure. A test should open and close the dialog while points are selected and check that nothing crashes. It should also check that the first column is 20 pixels wide.